Several test fixtures each build their own temporary working directory by hand, reading MFP_TEST_TMP and calling mkdtemp. The copies have drifted: this one treats an empty MFP_TEST_TMP as unset, while the others do not. All fixtures should create scratch directories in one consistent way.

Today EngineTest::SetUp reads MFP_TEST_TMP and falls back to the system temp directory when the variable is unset or empty. It then creates the parent directory, fills a "scanner-XXXXXX" template, runs mkdtemp, and asserts that the result is non-null. DdiTest and RenderTest repeat the same steps with "ddiXXXXXX" and "renderXXXXXX". Their check is only `base ?`, so an empty MFP_TEST_TMP gives them an empty parent path. That mismatch is the real cost of the copy-paste.

I'll move all of this into one helper in a shared test header. It takes a name prefix and returns the created path, or an empty string if creation fails. Each fixture then asserts the result is non-empty before using it. That also frees the helper from gtest assertions. The helper should keep this fixture's handling of an empty MFP_TEST_TMP and append the random suffix itself, so that "scanner-" still yields "scanner-XXXXXX". A test should pin down that an empty or unset variable falls back to the temp directory, and that two calls return distinct existing directories.